kotar should read bzip2- and lz4-compressed input, including several streams or frames one after another, just as it reads gzip, zstd and xz. Pipes and slow sources often deliver data a few bytes at a time, so every decoder has to give the same bytes however its input is split. A stream, frame or header that arrives in pieces must not cause a failure, a truncated result or a hang.

Gzip already has a test that splits its headers across inputs and checks the decoded result. The other decoders, zstd, xz and the bzip2 and lz4 ones I am adding, have no such test. Real pipes deliver short reads, so I want to prove that each decoder handles input cut at any point, including concatenated streams and the boundary between them. That boundary is where a decoder is most likely to mistake a short read for the end of the data or for garbage.

Rather than write a test for each format, I use one table that compresses two halves of the same text into one file with each tool. The text is 2000 lines with varied numbers, which is long enough that the split at 5000 bytes falls mid-text. I then read that file through an InputSource whose reads are capped with setReadLimit. A piece size of 1 puts a cut at every byte, so every header and frame boundary is split. A piece size of 7 gives cuts that do not line up with anything.

Each case first goes through chooseDecoder, which must pick a real decoder and not fall back to passing the bytes through. Then I pull output through a 1000-byte buffer until the state is no longer more. The test has to pin down three things: the final state is end rather than an error, the output equals the original text byte for byte, and both streams are decoded, not only the first. When the output differs I report only its size, because dumping thousands of bytes would bury the failure. Through SCOPED_TRACE, each failure names the format and the piece size.